The test support headers, TreeDump among them, still wrap their comments at about 80 columns and spread the VERIFY_SAME_TREE macro over several backslash-continued lines. The rest of the test code is laid out for a wider line width. These headers should match that width so the support code reads consistently and diffs stay small.

Today the TreeDump header has a four-line comment above the struct, wrapped near 80 columns. The VERIFY_SAME_TREE macro runs over five lines, with aligned trailing backslashes around a do/while(false) body that computes TreeDump::diff(expected, actual) and passes the result to QVERIFY2. Nothing is wrong with how it behaves. The problem is only that the layout does not match the longer lines the other test code now uses. The same reflow is due in the TreeCheck header and in the modal recorder source, so all three should end up alike.

I will rejoin the comment into three lines at the wider width, keeping the wording unchanged. I will also put the macro body on one continuation line under the #define. It must remain a do/while(false) so it still acts as a single statement after an if. The argument order into diff has to stay expected before actual. Behaviour does not change, so no new test is needed. The existing tests that use VERIFY_SAME_TREE should still compile and report the first difference exactly as before.